When a program installs an error hook that returns instead of throwing, opening a table with a bad header carries on as if the header were usable. Read-ahead and Pack can then work on a table that has no records. Each report should leave the operation without touching what it rejected, so that damaged files fail cleanly rather than crash.

The DBF open path is being changed so that a rejected header leaves the object as a closed table with no fields and no records, and record_length_ set to 0. In this handler, SetReadAhead turns caching on whenever it is asked to and read_ahead_allowed_ is set, and Pack checks only Shared() before it starts working with current_tag_ and the records. Once a hook returns after an error, both of these can reach a table whose record length is zero. Read-ahead would then size a cache from that zero length, and Pack would rewrite a file that was refused.

My plan is to treat record_length_ <= 0 as a reason to force read-ahead off, next to the existing allowed check. In Pack, after the access-denied check, I will report kErrFileNotOpen and return when Closed() or the record length is not positive. I am not relying on Closed() alone because it costs nothing to guard both. Other handler methods probably need the same check and still need a look. Tests should use a returning hook, then open every prefix of a table and tables with flipped header bytes, and read everything without crashing.